Connecting to a VNC server that asks for X509 (TLS certificate) authentication fails today: the viewer turns down the library's credential request and logs an error. The viewer should answer it using the certificate authority file that the connection attempt started with, and send no client certificate. That way TLS-protected servers can be reached.

Right now handleCredential accepts only rfbCredentialTypeUser. Any other type, X509 included, logs "Non-username / password required for authentication" and returns nullptr, and the library then drops the handshake. The fix is to answer X509 too. The reply should fill only x509CACertFile, taken from the handshakeHost's authorityFile, which is copied when the attempt begins. It should not read the global tnCertificateAuthorityFile, because that can change while the worker runs. A server certificate that fails to verify gets decided on later, in tnVerifyServerCertificate, not here.

I'll switch the allocation from malloc to calloc so the CRL, client cert and client key fields come out null. The library frees every string in the record, so any field left uninitialised would be a problem. If strdup fails, I free the record and return nullptr.

The test should do three things. First, set the global before tnHandshakeHostOf, then change it afterwards and confirm the credential still holds the earlier path. Second, check that the other three fields are null. Third, send an unknown type such as 99 and check it still logs the error.